Several test files each carry their own copy of a loop that dispatches the thread's messages for a while, and the copies have drifted apart in details. The help-viewer test should use the one shared pump, so message dispatching behaves the same in every test.

Today the help-viewer test defines its own PumpMessages(DWORD). It records the start tick, peeks and dispatches messages without translating them, sleeps 10 ms, and repeats until the elapsed ticks reach the limit. The subtraction keeps it correct when the tick count wraps. Other tests have their own versions: one translates and sleeps 5 ms, and it compares against an absolute end tick, which breaks when the tick count wraps. The input-helper header had an inline version with an optional dialog argument. I want all of them to use one shared header, MessagePump.h, and drop the local copies.

In this file that means including the header and deleting the local function. Keeping both would probably make calls ambiguous or clash with the shared name. The callers here only pass a duration, so nothing else needs to change. The shared pump probably also translates messages and sleeps for a shorter time. I should check that the help-viewer window still opens within the same waits. The test should still confirm that the registered viewer opens the built help file when it is driven by the shared pump.